Screenshot overlay windows can't yet be made or driven through the overlay platform services. Those services cover only what a view asks of its window: the pointer shape, context menus, which responder takes the keys, and a text field. Because the windows themselves sit outside that layer, the screenshot session's window handling (creation, showing, key focus, the toolbar over the canvas, closing) can't run headlessly or be checked in tests. I want the overlay windows and their toolbar views to go through the platform layer, with a test double that records what the session does to them.

Today the overlay interface speaks only to views that already live in a window. It sets the cursor, shows menus, records first-responder changes and lays a single-line text field over a view. Nothing in it makes a window, sizes it, orders it front or closes it. Whatever builds the full-display panels for a screenshot therefore has to reach past the platform layer, probably into native calls. That keeps the session's window handling out of reach of the headless test setup, which already scripts menus and fields but has no windows to watch.

I'll describe how an overlay window is made as plain data rather than a list of setter calls. The defaults carry the overlay's look, so callers only fill in the frame. They are a non-activating panel style, buffered backing, not deferred, three levels above display shielding, joining all spaces, stationary, ignored by cycling, full-screen auxiliary, opaque black, no shadow, not released on close, not hiding on deactivate, taking mouse-moved events, no animation, able to become key but not main. Stationary and "no animation" aren't among the panel style bits I already have, so I give their values here, 16 and 2, with short comments. I'm unsure what the raw numbers mean beyond that. A defaulted equality lets a test compare a recorded style with an expected one in a single check.

For the window itself I keep the shape close to what the overlay code needs. It sets and reads the frame, installs the canvas as content view by its OverlayViewKey (so the platform still only compares keys), clears the content layer, adds child views, makes itself key with or without ordering front, clears the first responder, orders out and closes. The toolbar is drawn through the existing PanelContent from the floating panel code instead of a new drawing protocol, because it already carries drawing and clicks. Converting a screen point into window coordinates is pure arithmetic on the frame, so it lives inline and every platform gets it for free. I also add a way to flush pending drawing at once, so closed overlays release their memory without waiting for the next frame.

The edge cases I want settled in the contract are these. A child view starts hidden, and removing it is idempotent. Closing is permanent and does not release the window. In the double, making key does nothing on a closed window or one whose style refuses the keys. Only the last window made key holds them, and ordering out drops them. Clearing the first responder removes the responder recorded for that window's content view. A click on a toolbar child may destroy the object that owns the view, so the double holds its own reference to the content while the click runs.

Beyond this header, the headless overlay services gain a window and a child-view double. The window logs each call as a short string ("frame …", "content", "child", "front", "key", "out", "close" and so on) and is remembered by the services that made it. The screenshot session builds each display's window from the style with the screen's frame, then sets that frame. When it shows, it copies its overlay list first, because showing can end the session. It then focuses the overlay whose screen contains the pointer. The native implementation still needs a look to make sure it honours every style field.

Tests should pin the default style against the expected values. They should check the log order for a shown and then closed overlay, and that exactly one window is key after focusing. A hidden or removed child should refuse clicks. The session should focus the overlay under the pointer and stop early if showing ends it.